The numeric equality tests for Value only check each comparison in one direction, for example int against double but never double against int. Mixed-representation equality ought to be symmetric, and if operator== misbehaves when the operands are swapped, the current tests won't notice. The tests should check every case both ways round and report which pair failed.

Right now the ValueEquality test for numbers uses a list of single EXPECT_EQ and EXPECT_NE calls. Each one puts the operands in one fixed order: int against double, int against unsigned, double against unsigned, the int64 max against a double that is really 2^63, -1 against the uint64 max, and NaN against NaN. Cross-representation comparison probably goes through different code depending on which kind is on the left. So a bug that only shows up with the operands reversed, like an unsigned-vs-signed case handled in one direction but not the other, would get past these tests. I can't tell from this test whether operator== is actually symmetric, so I want the test to enforce it.

I'll keep the same eight pairs and the same expected results, put them in a local table of {a, b, equal}, and for each row assert that a == b and b == a both match the expected flag. The 2^63 row and the NaN row are the main edge cases. NaN has to compare unequal both ways, and the int64 max must not match the rounded double from either side. Each assertion streams both operands, which requires Value to be streamable; that still needs a check. I'm renaming the test to say that it covers both orders.